Screen readers get almost nothing useful from our forms. A form does not say whether it is a dialog or an ordinary window, nor whether it is active or modal. Assistive technology is also not told when a form is shown or hidden, when it gains or loses activation, or where keyboard focus lands when the active control changes or a window becomes active. As a result a reader cannot announce new dialogs or follow focus between windows. Forms should describe themselves properly and report these changes as they happen, so that keyboard-and-reader users can follow what is on screen.

Right now TCustomForm::SetActiveControl broadcasts CM_FOCUSCHANGED and stops there. VisibleChanged toggles the backend window's visibility, and WindowActivated flips active_, updates Screen().SetActiveForm and performs CM_ACTIVATE or CM_DEACTIVATE. None of these paths tells the accessibility layer anything. The form also has no override of how it describes itself, so it probably takes the generic control description, which is likely focusable, and never carries dialog, active or modal information. I am adding the same TAccessibleChanges::Report hooks to TControl and toolbar buttons, and the form is where activation and focus actually come together, so it needs them too.

For the description, the role is Dialog when inModal_ or borderStyle_ == bsDialog, and Window otherwise. I clear asFocusable, because focus belongs to the controls inside the form, and I set asActive and asModal from the form's own state. TPopupMenuWindow calls this base version first and then overrides the role to Menu. Events go out at the points where the state really changes: WindowShown after BringFormToFront and SetVisible(true), and WindowHidden right after hiding, before deactivation runs. That way a reader hears about the hidden window before focus moves elsewhere.

The delicate part is object lifetime. CM_ACTIVATE, CM_DEACTIVATE and the focus broadcast can run user handlers that destroy the form. So in WindowActivated I take a LifeToken before performing those messages and return early if it has expired. In SetActiveControl I check alive again after Broadcast. I report focus through AccessibleFocus() rather than the control itself. A toolbar is a single Tab stop, and the reader should follow the item inside it. Focus is reported only while the form is active, and again on activation, because the reader's focus moves with the active window. Tests should check the role and states for normal, dialog and modal forms. They should also check the event order on show and hide, that no focus event fires while the form is inactive, and that a handler freeing the form during activation does not crash.